The test file defines its own board-building helpers inside an anonymous namespace: an index cast helper and a function that builds a fill-in puzzle from text rows and word lists. Other puzzle tests need the same helpers. They should live in one shared test utility so that every test builds boards the same way and the code is not copied between files.

Right now this test file keeps three local helpers in its anonymous namespace. At casts an int to std::size_t. Board builds a FillIn from text rows: '#' means a black cell, '.' means an empty cell, and a digit is a given. It sets width from the number of rows, fills white and given, and moves the supplied map into across. Because the helpers sit in an anonymous namespace, no other test can use them, so any other test that needs boards would have to copy them. I am moving both into a shared test header, Boards.h, under corvana::test. Here I include that header and add a using directive so the existing calls to Board and At still compile unchanged.

The Grid template stays local. It only converts digit vectors to int and is not board-specific. The shared Board has to behave exactly as the local one did: width is taken from the row count, so the rows are assumed to form a square grid, and non-digit white cells get a given of -1. I still need to check that the test build finds the header through its include path. I also need to check that no other test in the same target defines its own Board or At, which would become ambiguous with the using directive. The existing tests in this file are enough to pin down the behaviour, since they should pass without any other change.